A TBitmap that has a side of 0 loses its other dimension. After setting width 3 with height still 0, the bitmap reports 0 x 0, so setting the width and then the height of an empty bitmap never yields the requested size. Zero-size GIF frames also lose their stated size. An empty bitmap should keep and report the size it was given.

Today GetWidth and GetHeight return FImage.width() and FImage.height(), and SetSize stores a null QImage whenever either side is 0. A null image reports 0 x 0, so the non-zero side is lost. SetWidth(3) on an empty bitmap leaves the width at 0. A following SetHeight(2) then asks for 0 x 2 and stays empty. Keeping a real QImage of 3 x 0 is not an option, because Qt treats such an image as null. So I keep a separate stated size, FEmptyWidth and FEmptyHeight, which GetWidth and GetHeight only read while FImage is null. Empty stays tied to FImage.isNull().

Every place that replaces FImage must clear the stated size. Otherwise a stale 3 x 0 survives SetImage, an empty LoadFromStream, or Assign(nullptr). I route those through one helper that sets the image and zeroes both fields. SetSize compares against GetWidth and GetHeight, so asking for the same 3 x 0 again is a no-op. Assign from another TBitmap copies the stated size after SetImage. Tests should pin width-then-height, a drop back to height 0 keeping width 3, Assign copying 3 x 0, Assign(nullptr) resetting to 0, and zero-size GIF frames reporting their own size.